The "what you get after the mortgage" line in the broker's post-sale box (a millions figure such as "Million $2.6") is built only inside the broker offer dialog. Nothing else can produce that text the same way, and tests cannot check it apart from the dialog. It should be reachable on its own, with the dialog's output unchanged.

Today broker_offer_dialog formats that line inline when g_command is 1 and the ship has a positive mortgage. It calls split_thousands_to_millions on offer minus mortgage into its shared millions and tenths locals. It then runs snprintf with TXT_SELL_REST_AMOUNT and TXT_STATUS_MILLION into a 48-byte buffer. I'm moving that into a non-static function, format_sale_rest(amount, out, size), defined outside the anonymous namespace and declared in the header next to sell_ship. The header comment says what it writes: the sale amount left after the mortgage, in k$, shown in millions. It uses its own locals so the dialog's millions and tenths are no longer touched on this path. I should check those aren't read afterward. I call lang_text directly because the T macro is defined only inside the namespace below.

The dialog passes rest and sizeof rest, so the output should match the old text. A test should fix the exact string for a few amounts: a whole number of millions, a fractional one, and a small value under one million. It should also check that a short buffer truncates with a terminating null rather than overrunning. Whether a negative rest can happen depends on ship_sale_offer versus mortgage; that probably needs a look.